The console front end decides whether a prompt is a question by looking at its message style, and which question it is by comparing raw text ids. As a result, questions and plain notices travel through the same call, and a declined question is reported only as a bare number. Questions should be asked and recorded as named questions. Notices should simply be printed.

Today ConsoleWindow::ShowMessage does two jobs. It checks whether the style is Question or YesNoQuestion. For anything else it stores the text and prints it to standard error. For questions it treats kStartWriting and kStartVerification as already answered, and says yes under --yes. Otherwise it stores the text id in declinedQuestion_, an optional int. Callers and the console have to agree on text ids by convention, and DeclinedQuestion hands back that int. I want OperationWindow to gain a pure virtual Ask taking a Question enum and its formatted text. ShowMessage then becomes a plain notice that prints and returns true, and the console's Ask holds the auto-yes and decline logic. declinedQuestion_ and DeclinedQuestion switch to std::optional<Question>.

Other windows that already show question boxes, the dialog and the recording test window, can map a Question back through BoxFor to the style and text id they already handle. Because every implementer must override the new virtual, all of them need the override. The callers need to move too: erase, verify, write, the additional-data check, the changed-file check, unplugging and the CLI's pre-connect questions. Tests should pin down three things. StartWriting and StartVerification answer yes without --yes. A declined question reports its Question value. A notice still prints and returns true.